Opening a record set over a whole large table, such as a bank's rows, is slow on its first run. Every row is read before the caller sees the first one, and the memory that holds the rows is new memory that faults in page by page. Callers that only show the first screen or walk forward still pay for the whole table. I want such sets to read rows only as the walk reaches them, with the same rows in the same order. Large row storage should also cost far less to touch the first time, so a cold first run comes close to a warm one.

Today a RecordSet holds every row from the moment the select returns. makeRow copies each row into shared blocks, one after another. A block starts at 4 KB and doubles up to a 64 KB cap, and each comes from make_shared_for_overwrite. That cap was chosen to stay below the size the heap would map afresh. The trouble is that a whole bank's rows then need a great many 64 KB blocks, and all that fresh memory is touched one 4 KB page at a time, each first touch a fault. On top of that, every row is read up front, even when the caller only looks at the start.

I want to fix both. The database side gains a way to select a whole table a page at a time, by rowid, with the rows copied in through a shared row reader. The set itself has to pull pages in as it moves. It gets a small state holding the next page's statement, the rowid that page starts after, and the page size. readTo(position) reads pages until that row exists or the rows run out.

MoveFirst and MoveTo call it before they look at the size. That matters for MoveTo in particular, because it clamps against rows_.size() and must clamp against the rows that really exist. MoveNext advances as before, at most to one past the last row read, and then reads. Standing at the old end therefore fetches the next page and lands on a real row instead of EOF. MoveLast reads everything, which is why RecordCount becomes exact once the walk has reached the last row. MovePrevious needs nothing, since earlier rows are already read. operator= has to copy the page state, so a copy can go on reading. Copies share blocks, though, and whether a copy that keeps reading could write into a block it shares through the copied block pointer still needs a look.

For allocation I raise the doubling cap to 2 MB, a shift of up to 9. From 2 MB on, each block is mapped on its own with mmap and advised MADV_HUGEPAGE. That way a few huge pages replace thousands of small faults. To get an aligned block I round the size up to a 2 MB multiple, map one extra 2 MB, and unmap the slack on both sides. The shared_ptr deleter then unmaps exactly the block. Smaller blocks still come from the heap on purpose: a chapter's worth of rows then reuses what the previous set freed when the user switches chapters.

The mapping code sits behind the MADV_HUGEPAGE check, and the header is included only on Linux. A failed mmap falls back to the heap. I considered simply allocating bigger heap blocks, but large heap allocations get mapped fresh anyway, and the faults stay.

Tests should pin down several things. A set read as walked must give the same rows in the same order as a plain select, across page boundaries. It must end at EOF correctly. MoveLast must make RecordCount complete. MoveTo past what has been read must land on the right row or clamp to the true end. A copy taken mid-walk must keep reading correctly. Finally, rows stored in multi-megabyte blocks must read back intact.